The branding tool lets several mistakes through without a word. A SUFFIX that is not two digits, a malformed VERSION, or a four-part VERSION that rewrites nothing is dropped or branded wrongly. A mode word typed in another case, or long-form arguments given in the wrong order, shift or swap every later value. A product description missing its DRIVERS or COMMON list still brands, but with too few files or none. Each of these should be refused, naming the offending argument or key. Two more things are wanted. A run that leaves the old message prefix in places too small for the new one should be told apart by its exit status (3). When the message catalog is missing, the user should be told why messages appear as numbers.

Today readSuffixAndVersion calls setBrdSuffix and sets suffixGiven only when the setter returns 0, so a rejected suffix is skipped silently. The setter also lets some non-two-digit text through, which then puts other characters, or one digit and the terminator, into every name. VERSION behaves the same way: when setBrdVersion rejects it, the function returns BRD_OK as though nothing had been asked. An accepted dd.dd.dd.dd version is recorded and added as a version entry, but only five-character version strings are ever written over. readLongForm takes any word as the compatibility level. So "1.00 520 …" in the wrong order brands with each other's values, and no error comes out.

The fix is to refuse instead of skipping. A small refuse helper copies the argument into outcomeDetail and returns the outcome, so the message box can name what was wrong. I check the suffix myself (exactly two digits) rather than trusting setBrdSuffix, because its acceptance is wider than what the run can write. For VERSION I keep setBrdVersion as the format check and map its rejection to BRD_BAD_VERSION. Anything it accepts whose length is not 5 gets BRD_VERSION_UNUSED. For compatibility I allow "520", "MIRKEN61", or digits only. A swapped-argument error is best answered with the long-form synopsis as well. That means brdTakeArguments must stop returning early after the message box and print usage whenever a usage kind is set. Its return value stays 1 on either condition.

Mode words are matched exactly by brdReadModeWords, probably. A mode word in another case sets no mode, yet it still counts as a position. I scan every argv entry before the positional checks. Anything that equals kSilent or kReplace ignoring case, but not exactly, gets BRD_MODE_WORD_CASE. Because the scan runs before the positional==0 check, it covers every argument count.

In brdReadProduct the last check is an empty drvVer, which gives BRD_NO_DRVVER with no detail. I rely on a new infStoppedAt field that records the key the reading stopped at. The INF reader still needs a look, to make sure it fills that field. If drvVer is empty, the stopping key is named when it is set and is not one of DRIVERS, COMMON or RPLC. Otherwise the detail is "DRVVER". If the reading stopped at DRIVERS or COMMON, the run refuses with BRD_NO_FILE_LIST. RPLC is left out of that check because a missing RPLC stops the reading only after every file list has been read.

After a successful run, brdRun returns 0 unconditionally. I want warnMessagePrefixLeft to report the places the longer prefix did not fit, before the closing box. brdRun then returns BRD_STATUS_PREFIX_LEFT (3) or BRD_STATUS_DONE. For the catalog, session start loads message BRD_MSG_INF_NAME. If it comes back as "100", the catalog is absent. sayCatalogMissing then writes one English line to stderr naming the expected .mo path under installDir. brdRun calls it only when not silent. The check tool calls it too.

Tests should pin down several refusals, each with outcomeDetail naming the argument. SUFFIX values of "7", "7a" and "123" should fail. VERSION "1.2" should give BRD_BAD_VERSION. A valid four-part version should give BRD_VERSION_UNUSED. A mode word in another case should be refused, and so should a non-numeric compatibility word, which must also print the synopsis. An INF without COMMON should give BRD_NO_FILE_LIST, and one without RPLC should not. A missing DRVVER should name the stopping key. A short prefix slot should lead to exit status 3. A missing catalog should produce the stderr notice, and silent mode should suppress it.